Each cube type writes out all twelve quarter turns by hand as separately named members. Each member copies the same pattern: turn the corner word, then turn the edge word. The edge word keeps its own eight named functions for R, L, F and B, each with its own cycle and flip handling. The twelve names and the move table are tied together only by a list of member pointers. Adding a cube type or changing a turn means editing many near-identical places. I want each cube type to describe a turn once, keyed by move index, with the named turns staying available to existing callers.

Right now Cube3x3 has twelve do_*_move_internal members. Each sets corners and edges from a pair of free functions: layer_turn::u and friends for U and D, and corner_word::r, edge_word::r and so on for the rest. In the edge word, r through b_prime are eight functions. Each one calls cycle with four EdgeMove template arguments, and f, f', b and b' also XOR in front_flips or back_flips. The move-table header then builds a turn_members array of member pointers in index order, and turn<M> calls through it. This works, but the index-to-turn mapping is spread over three places. The per-move bodies are pure repetition.

The need is a single per-index entry point. I will give edge_word a template turn<M>. For M below layer_moves it forwards to layer_turn::by_move<M>. Otherwise it takes an EdgeCycle from a face_cycles table, indexed from M minus layer_moves, and XORs in flips_of(M). flips_of reads moves[m].face, so which turns flip edges comes from the move table and not from a separate list. cycle itself becomes a template over one std::array<EdgeMove, 4>, which needs EdgeMove and std::array to be usable as non-type template parameters. moved_edge pulls out the per-element expression so the four terms read the same way. The cleared mask is still built from the four destination slots, so behaviour is unchanged. The table order R, R', L, L', F, F', B, B' has to match move indices 4 to 11, and I copy each entry exactly from the existing functions.

On the cube side, Cube3x3 gets one turn_by<M>() that calls corner_word::turn<M> and edge_word::turn<M>. It inherits QuarterTurns<Cube3x3>, which supplies the twelve named members by calling turn<M>(self()). The Python bindings and any other callers of do_u_move_internal keep working. I prefer this CRTP base to keeping the member-pointer array. The array forced every cube type to spell out twelve members. The base flips that: the names are written once, and each type writes only turn_by. turn<M> now calls cube.template turn_by<M>() directly, so there is no indirection to hope the compiler inlines.

Inheriting from the base changes a few things. Cube3x3 would now take the base as its first aggregate element, so I add a defaulted constructor and a (corner_word, edge_word) constructor. Anything that brace-initialised it with two words still compiles, but that needs a look. The base's defaulted friend operator== keeps a defaulted comparison on the cube type working. The Cube concept swaps its turn_members check for derived_from QuarterTurns and a noexcept turn_by<0>() call. Trivial copyability should survive because the base has no state. corner_word needs the matching turn<M>, and any other cube types need the same treatment.

One edge case is the constructor parameter named edge_word, which shadows the namespace inside the constructor. It is only used in the member initialisers, and turn_by lives outside that scope, so this is harmless. Another is an index outside 0 to 11: turn<M> already static_asserts M < move_count, and by_move asserts M < layer_moves.

Tests should pin the twelve named turns against the old results from a scrambled state, especially flips on F and B and none on R and L. They should check that each turn followed by its inverse is the identity, that four of the same turn is the identity, and that a compile-time static_assert over turn<M> on the solved words matches known values.